Each time the sky plot is drawn in picture mode, the decoder rebuilds the full path to each marker picture in the program folder. It also reassigns the picture on every one of the 49 satellite markers, even when a marker already shows the right colour. A receiver repeats most of its values from one second to the next, so this repeats work that has already been done. Redrawing should do nothing for markers whose signal class has not changed. Markers whose picture file is missing should still keep their old picture.

At present drawSkyPlot, in the picture branch, keeps a local array of three paths and a presence array. For each satellite it works out the signal class from SatSNRText_. The first time a class is seen in a drawing, it joins programFolder with the file name and checks that the file exists. Then it calls setPicture on the marker whenever the file is present, whether or not the marker already has that picture. So each drawing repeats path building, up to three file-existence checks and 49 picture assignments. The rest of the decoder is moving the same way: commonTail and decodePGRMF now keep memos so that display formatting runs only when a value changes.

I'll keep the three joined paths in a member, pictures_, declared in the header below memo_. It is filled the first time a drawing finds the first entry empty. This assumes the program folder does not move while the program runs. Next, I'll compare marker.picture() with the wanted path and skip the marker when they match. Only when the picture differs do I check that the file exists, and that result is still kept once per class per drawing. This way an unchanged plot costs no file checks at all.

I keep the existence check per drawing rather than storing it for good, so that a file added later is still picked up. A missing file still leaves the marker's old picture alone, as the comment promises. A test should check that markers change picture when a satellite's SNR class changes, and that a missing file leaves the previous picture in place.